A keyset recordset can return its rows in a different order from what the plain select gives. For a query with no "order by", rows should come in table order. Rows that tie under an "order by" should keep table order. Callers walking a recordset depend on a stable, predictable order.

Right now a keyset Open reads the keys first. It builds the key query as "SELECT table.rowid" followed by the statement's text from "from" onwards. Selecting only the rowid lets the engine satisfy the query from an index alone. A filter such as truckno like 'GJ1%' may then walk the truckno index, so the keys come back in index order rather than the order the whole rows would have. Ties under an order by have the same problem. The fix is to state the order in the key query. If the select has no "order by", I append "ORDER BY rowid". If it has one, I append ", rowid" as a final tiebreak.

To do this, plainSelect has to report whether it saw an ordering, so PlainSelect needs a flag for it. I could sort the keys afterwards, but that would lose the user's own ordering. The test should pin down two cases. The truckno filter must return rows in ascending ticket order. The dt equality with "order by dt" must return its tied rows in table order.